Parsing JSON floats is slower than it needs to be. Every float literal is copied into a scratch string and handed to the interpreter's general string-to-double conversion, even though most floats in real documents are short and simple, such as prices, coordinates and small measurements. Float-heavy documents should build noticeably faster. The resulting Python float must stay bit-for-bit identical to what the interpreter's own conversion produces, including the sign of negative zero. Literals that cannot be handled quickly and exactly should still parse exactly as they do today.

Right now the `Kind::Float` branch of `JsonDoc::build` always assigns the literal's bytes into `scratch_`, calls `PyOS_string_to_double` on it, checks for the -1.0 plus error case, and wraps the result with `PyFloat_FromDouble`. Each float therefore pays for a copy and a fully general, correctly rounded conversion. Most literals never need that generality.

The classic fast path applies here. If the decimal significand fits in 15 significant digits, it converts to a double exactly, since it is below 2^53. Every power of ten up to 1e22 is also an exact double. A single IEEE multiplication or division of two exact values is correctly rounded, so the result matches what a correct conversion gives. I plan a small helper in an anonymous namespace that walks the literal once. It accumulates the digits into a uint64, skips leading zeros when counting significant digits, lowers the scale for each fractional digit and adds a signed exponent. It gives up whenever it cannot promise exactness: more than 15 digits, a net scale outside -22..22, or anything left over that it did not consume. When it gives up, the existing `PyOS_string_to_double` path runs unchanged. I am choosing this over a hand-written general algorithm because a narrow, provably exact path with a fallback cannot change any result.

Edge cases need care. The sign is applied after the arithmetic, so "-0.0" yields negative zero. Trailing zeros in the fraction count as digits, so such literals may fall back, which costs speed but not correctness. The exponent loop bails out once the value passes 400, so a huge exponent cannot overflow an int. Both 'e' and 'E' are accepted, as is an optional '+' or '-' after them. Because the tokenizer has probably already validated the literal's shape, the helper does not need to reject malformed forms itself; any leftover character just triggers the fallback.

Tests should compare results against Python's `float()` on many literals. They should cover exactly 15 and 16 significant digits, scales of ±22 and ±23, leading zeros like 0.000123, exponents written with '+', uppercase 'E', large exponents such as 1e400, negative zero (checking the sign), and integers written with an exponent.